When a second start asks the resident program for "/status" while a wallpaper change is holding the resident window's thread, it gets no answer. The second start then reports nothing to tell. Status should still be answered promptly during a change, so that users and scripts get the report whenever the resident program is running.

Today a second start posts kStatusRequestMessage straight to the resident window, and CAppWindow::AnswerStatus replies from that window's thread. While a change runs on that thread, the request sits unhandled. AskResidentStatus then runs out its timeout and returns nothing, even though the StatusBoard already holds the facts. The board is shared through a shared_ptr and the cycle posts to it, so the answer does not need the main thread at all. I will give the resident program a separate StatusResponder that owns a window on a thread that is never busy with a change and reads the shared board. The resident window names that window in a new property, kStatusWindowProperty. AskResidentStatus follows the property when it exists and otherwise falls back to the resident window itself. Older resident programs and "/once", which creates no responder, keep working through AnswerStatus.

CAppWindow gains a status_responder_ member, created only when !once_, with the property set in OnCreate and removed alongside kProgramWindowProperty. The header comments need updating to describe the new routing. A test should make the resident window silent and point the property at a responder. It should then expect nothing before anything is posted, and expect exactly StatusReport of the board's facts after a post.